The bus master handles faults on polls badly. When a poll's reply is damaged or missing, it asks the node to send its reply again. A poll changes nothing on the node, so the right recovery is to write the poll again whole, once the line has been quiet. The coin-decrease poll needs the same care so that a coin is never credited or taken off twice. A silent node should still stop the bus with exactly one line and an I/O error while frames keep coming, and that line should report how many exchanges in a row failed. The BusMode tests must describe and check this behaviour.

Today the BusMode tests assume recovery by retransmit request. SilentNodeStopsTheBusOnceAndFramesGoOn expects RetransmitRequests() to reach exactly 6. It counts "jvs bus: " lines in the captured stderr and looks for "gave no reply, not even after 6 requests to send it again; the bus is stopped". Several waits use Eventually, which polls state without running frames. Going by the other tests' "frames move the clock on", Eventually probably does not move the bus clock.

The master is moving to a different rule. A poll has no effect on the node, so after a damaged reply, a status 3 or silence, it writes the poll again whole. It does this only after the line has been quiet for a while, and it never sends a request to send again. Bring-up likewise waits out the line before its first request. That breaks every test that waits with Eventually for something the master now does only after quiet time has passed. In CoinAndStartThroughTheBusAlone, the held identity reply appears only once frames have advanced the clock. So I check it first with FramesUntil and then wait for the Notice scene. In ReplyOfTheCoinPollAgainAfterTheNextPollGivesNoCredit, the frame that got no answer leaves the line to be waited out. The return to state 1 therefore has to be a FramesUntil as well. Keeping Eventually there would run out on a clock that never moves, so I won't just loosen the timeouts.

The silent-node test changes the most. The board's status request is the first of the cycle, and it now goes out again whole each time, so RetransmitRequests() must be 0. The give-up message becomes "jvs bus: no good answer from node N in 6 exchanges in a row (6 silent); the bus is stopped" followed by a newline. Which node's turn it was when the silence began depends on timing, so I accept node 0 or node 1. I compare the whole captured string so that "once" still means one line and nothing else. The other checks stay the same: 120 frames still run after the halt, TookOver() is true, EngineInputBits is 0, and longestWait_ is 0. The point still holds that frames never wait on the bus.

The comment on LostPollAroundTheCoinPollGivesNoCredit must tell the new story. If the poll after the decrease is lost, it is written again whole once the line is quiet. If the decrease poll itself is lost, the node is asked for its last reply and sends the one before. The decrease was not carried out, so it goes out again. Either way each coin is one credit, it is taken off the node once, and the lost frame costs one error. The test body itself probably still holds. I should check that its expectations on late replies and errors match what the master now does.

Other pieces must change alongside. The lower-level BusTest fixture needs its bring-up and cycle helpers to move the clock. SimJvsBus probably needs an AdvanceUntil that settles the bus and steps the clock. Coin state that outlives a close should be reset between tests. A wire-level test that checks byte for byte what is written after each fault would pin the sequences down better than these game-level tests can.

What these tests must pin down is narrow. Bring-up still holds at the identity and raises no I/O error meanwhile. A dropped reply is counted once and the bus returns to state 1 without a credit. A silent node produces exactly one message naming the node, with zero retransmit requests, and the frames keep coming without ever waiting on the bus.